When a stream's /Filter value is an indirect reference such as "7 0 R", it is read wrongly. The reference tokens get taken as filter names, so object streams fail to decode. Content and image filters are misreported in the same way. Filters given by reference need to resolve to the real name or array they point to.

In ReadObjectStream the filter list comes from walking the /Filter entry's tokens after the key and skipping "[" and "]". For "/Filter 7 0 R" that produces "7", "0" and "R" as filter names, and DecodeFilters is then handed nonsense. The same token-walking loop is copied into ReadImageDicts and ReadContentDict. I want one helper on TPdfDocument that all three use. It should check for a reference, with "R" at token 3. If it finds one, it calls FetchObject, reads either a single name or a bracketed array, and restores filePos so the caller's cursor is unchanged. Otherwise it keeps the old loop.

The array read needs a cap on its length, and it must stop on an empty token or once past fileSize, so that a malformed object cannot run on. If the reference cannot be fetched, the result is no names at all. The image code currently accepts only a plain name as a decodable filterKind. Since the names list is now resolved, I can classify on a list of exactly one entry. That way "[/FlateDecode]" counts as Flate, and the image test expectations change to match. Tests should also pin down that an unresolvable reference yields an empty list.